The ready-databases page, the system backup page and the server settings page each build the same frameless scrolling column with 24-pixel margins by hand. Any tweak to that frame has to be made three times and the copies can drift apart. They should share one definition so the pages stay alike.

Today the ReadyDatabasesSettings constructor creates its own outer QVBoxLayout with zero margins. It puts a frameless, widget-resizable QScrollArea in it and gives that area a page widget, whose QVBoxLayout has 24-pixel margins and spacing 18. SystemBackupSettings does the same with spacing 18, and ServerSettingsPage does it with spacing 16. Spacing is the only thing that differs, so I'll move the whole setup into a shared helper next to backupPageHeader and BackupCard, named backupScrollingPage(host, spacing). It returns the inner page layout, and that file then includes QScrollArea.

I return the layout rather than the page widget because every caller adds to the layout straight away. The callers still need the page widget as a parent for backupPageHeader and other children, and layout->parentWidget() gives them that page. The scroll area and the outer layout are never touched after setup, so they stay hidden inside the helper. QScrollArea includes in the page files can probably be dropped if nothing else uses them; that still needs a check. A test should confirm that each page has a single frameless, resizable QScrollArea with 24-pixel margins and the expected spacing, 18 or 16.